Opening a class freezes the window that launches it. The classroom pages are built in one long pass, and on a slow machine that takes a good part of a second. The window should stay responsive while the pages are built, and the teacher's page should still get its colour-pallet hookups once its pieces exist.

Right now TeacherClassWidget overrides init(), calls ClassWidget::init() first, and then connects to colorPallet's shown and hidden signals. The base init() does everything in one go: connections, messages, whiteboard, then the colour pallet and tool bar. The classroom window is moving to building each page stage by stage with LaterTurn, giving the event loop a turn between stages. So init() can no longer be the place where roles add their work. ClassWidget now exposes a virtual initStage(int) over kInitStages stages, and init() just runs every stage in order. The teacher page has to override initStage instead.

colorPallet is created in initTools(), which runs in the last stage. So I forward every stage to the base first, then return unless stage == kInitStages - 1. If I hooked stage 0, colorPallet would still be null, and the existing null check would quietly skip the connections. The student and supervision pages follow the same pattern. A test should show that the teacher page, once fully built, reacts to the pallet being shown or hidden.